When the grid is in cell mode (not selecting full rows) and the current cell moves to a different row, only the old and new data cells get repainted. The row indicator column keeps showing the old current row. Both indicator cells should refresh so the marker follows the current row.

In cell mode, SetCurrentCell invalidates the new cell and the old cell when the column or row changes, then calls Selected and returns. Nothing repaints the indicator column. So when the row changes, the arrow or marker drawn beside the old row stays until something else causes a repaint. InvalidateRow would fix it but would repaint whole rows, which cell mode is meant to avoid. I'd rather add a narrow virtual hook, InvalidateIndicatorCell(ARow), with an empty default in TGridModel, and call it for the new and old rows only when RowChanged. A column-only move leaves the indicator alone. The view probably still needs a real override that invalidates the indicator rectangle, and that needs checking.

The test uses TRecordingGrid, which logs the new hook. It moves from cell 0,0 to 2,1 with goSelectFullRow off and pins the exact log order: cell 2,1, cell 0,0, indicator 1, indicator 0. It also checks that OnDeselectCell fires once for 0,0 and that no rows become selected.